The long-long cell tests are scattered over many small cases. They watch notifications through a `Watch` helper and compare `Reasons` lists, while the other value-cell tests are moving away from that helper. Quantizing, the 1-2-4 walk, zero counts and multiply/divide each have their own test or loop.

I want the same behaviour pinned in fewer, denser tests. The change notifications, the setter return values and the values themselves should all be read from a single transcript, so that drift in any of them shows up as one text difference. No behaviour may lose coverage.

Today this file has six tests. One is a quantize table run on a `ProbeCell` subclass that exposes `Quantize`. Another checks that `InitIncrementPolicy` is silent and that a size of 0 leaves values unrounded. There are also the domain-setter test, a stepping table with a hand-written 1-2-4 loop after it, a zero-count test built on an undo state, and a multiply/divide test. Notifications are counted with `Watch` and compared as `Reasons(6, MOX_RANGE_CHANGED)`. A small `Prepare` helper sets the policy, the range and the value. The other value tests are dropping `Watch` for transcript or `RecordingCell` logging, so this file should follow.

I will fold the scenarios that show notifications into the domain-setter test. Each gets its own named cell: freq, zero, scaled, big and cell. One transcript records, per cell line, the return codes, values and the reasons each change reports. For example, "Freq: 0 20 200 set!value same 41" captures several facts in one line. The open record count inside `Record` is 0. The policy quantizes 37/370 to 20/200 and reports nothing. `Value(41LL)` reports a value change. `Increment(5)` at size 0 returns same.

Compared with the old separate tests, this now also checks return values that were ignored before. The second `MultiplyByThousand` comes back adjusted while clamping to -5000000. The big cell saturates to 9223372036854775807. For the domain part, I replace the `RangeState` checks and the reason count with `Domain(cell)` entries. The SetIncrementSize(10) followed by SetRange(5,95) shows as "!range!range", so the old count of six range reports is still pinned. The "unchanged" marker, with no reasons before it, replaces the empty-log assertion.

The quantize table is a better fit as rows of the stepping table than as a separate loop. I add a `'q'` op, build every row on `ProbeCell`, and after setup call `Quantize(count)` and compare the result with the expected value. The rows need a start value the cell accepts without surprise. Under the fixed policy with size 10 the start is 0. Under the 1-2-5 and 1-2-4 policies the start is 1, since 0 would itself be quantized. The range is kMin..kMax so the bounds only matter in the rows that test them: LLONG_MIN maps to MOX_LONGLONG_MIN, LLONG_MAX to MOX_LONGLONG_MAX, and LLONG_MAX - 1 rounds down to LLONG_MAX - 7. The 1-2-4 loop becomes rows 1→2, 2→4, 4→10, 10→20, and 20 with count 2 → 100. The size is still set before the policy, range and value, as in the old order. With that, `Prepare` goes away and the test is renamed to cover both quantizing and stepping.

The zero-count case needs care. The undo state leaves an unquantized 0 under the 1-2-5 policy. `Increment(0)` and `Decrement(0)` must return same, leave 0, and report nothing. If the setter were called it would quantize to 2 and report. The "Zero: same same 0" line covers this, and the missing "!value" suffixes stand in for the old empty watch log. `using moxtest::Reasons` is no longer needed here.

The expected transcript text is the single assertion. It has to be exact about the order of cell switches, because `t.On(...)` starts a new line per cell. It also has to be exact about where a reason attaches: reasons go after the last written value, or after a quoted domain. I should also check that `Transcript`, `Domain` and the On/Line interface behave as the other migrated files use them, and that `valuetest` exports them.